The flood-protection module still exposes replaceable function-pointer hooks for finding the current line's sender and for printing notices. The same kind of hooks exist for DNS window lookup and printing, and for the local-address lookup. These exist only so tests can swap them out. Tests should exercise the real sender and print paths instead, and the hooks should go, so the production code has one plain path.

Today the header declares two mutable pointers: flood_current_sender, defaulting to event_sender, and flood_print, defaulting to default_print. Callers such as flood_classify and flood_tick guard each call with a null check. The defaults are the only real behaviour. The pointers exist so the test fixture can install fake_sender and capture_print. That means the tests never touch the script event context or the window buffers. It also means production code must allow for a null hook that nothing actually sets. I will make flood_print a plain function declared in the header. Its comment will note that each line gets a timestamp when the window shows them. event_sender will be called directly, and the null guards dropped.

The tests then need real inputs. For the sender, the fixture becomes an events fixture. It loads a script with an on TEXT handler that runs a registered command, and the command runs the test body inside the handler. This makes event_sender see a genuine line from the sender. For printing, a line_printed listener rebuilds each print from kPrintStored events. It treats a closing separator as framing the open entry and an opening separator as closing nothing. Tests should pin down that an automatic reply is charged to the handler's sender, and that a flood notice lands framed in the status window. The DNS and local-lookup seams go the same way, with their callers probably needing a look.